The signature-verification calls pass the digest choice and the revocation choice as bare integers. Callers keep their own magic numbers, and the 0/1 meaning of the revocation flag is easy to get backwards. These choices should be typed and named so call sites read correctly and mistakes do not compile.

In this file, removeSignedLayer calls layer.tools.verifySignature with a local constant sha1DigestSelector set to 1, plus layer.crlChoice and layer.crlPath. Another caller keeps its own copies of sha1DigestSelector and noRevocationCheck, and a test passes raw 1 and 0. The parameter is called skipRevocation, yet the form treats crlChoice 0 as "check". That inverted meaning is the real hazard. I am giving CertificateTools::verifySignature enum parameters, DigestSelector and RevocationChoice, rather than sharing the int constants in a header. Shared constants would still let a swapped or misread integer compile.

With the types in place, this file drops its constant and passes DigestSelector::Sha1. layer.crlChoice probably has to become a RevocationChoice so it still fits the parameter, which needs checking. The form's setCrlChoice, ValidateJobPaths, FormValues, the tests and the verdict's revocationStatus all follow the same pattern. Tests should pin down that RevocationChoice::Check with a CRL path still takes the CRL route and that an undecidable list yields VerdictStatus::Unknown.